The client's update checker cannot ask the service whether a newer release exists. It needs a call to the update feed, sending platform and current version. It should return the offered release, or nothing when the client is already up to date, so the checker can tell users about new releases.

The service client already wraps each endpoint as a coroutine. Each one copies the API object, issues the request, checks the status against an allowed set, and parses the body through JsonFields. The update feed answers GET v1/app/update with platform and version as query items. A 200 carries an update object; a 204 means the client is current. I'll add appUpdate returning std::optional<AppUpdate>. It accepts both 200 and 204 in check, returns nullopt on 204, and otherwise parses with AppUpdate::fromJson. Modelling "up to date" as an empty optional reads better than an error or a sentinel version.

AppUpdate moves under core/service so the API header and the updater can share it. The updater can then route its check through this call. The endpoint tests need the exact path and query, both allowed statuses, and a valid 200 body. They also need wrong-shaped answers to be rejected, for example a body without notes or with a relative url. That probably means fromJson has to enforce those fields.